The test PDF generator can only produce AES-256 encrypted files and cannot put filled form fields on a page. Tests therefore cannot check two things: that a page holding only filled fields counts as content, and that the older RC4 and AES-128 handlers open with a non-ASCII password as the user types it.

Right now PdfSpec's user_password and owner_password always lead to AES-256 revision 6 in write_pdf. Its only form option is `form`, which puts one AcroForm text field on page 1. I want to cover pages whose visible content lives only in widget appearances, so I'll add an optional 0-based `filled_fields_page`. When it is set, write_pdf places two filled text fields, "name" and "amount", with black appearance streams. It is optional rather than a bool, so any page can be chosen, for example the last page, which must not be dropped as trailing blank. write_pdf should skip it when the index is out of range, and it must merge with an AcroForm that `form` may already have created.

For encryption I'll add an enum: aes256_r6 as the default, so existing tests keep their meaning, plus rc4_r3 and aes128_r4. write_pdf then switches on it. Under these older revisions the passwords are raw bytes in PDFDocEncoding, so a test writes "\xfcsr" and opens with the UTF-8 "üsr". Tests should pin down that the page count stays 2, that a stamp succeeds under both handlers, and that a wrong password still gets the Chinese refusal.